Operands built or deserialized for other parameters can reach the evaluator's entry points, such as the binary and unary output initialisation and the QP-to-Q mod-down, even when their polynomial rows are not of the parameters' ring degree N. Today nothing stops this, so the operation quietly works on the wrong number of words and gives a wrong result, or reads out of bounds. The wanted outcome is that these entry points stop at once with a clear "cannot <op>: operand of ring degree …" message, just as they already do for level mismatches.

At present InitOutputBinaryOp and InitOutputUnaryOp check only that the operands and their MetaData are non-nil, and then go on to compare NTT flags, degrees and levels. ModDownQPtoQNTT checks only that basisExtender_ exists and then hands the polynomials straight to the extender. None of them compares the length of each coefficient row with params_.N(). An element read for different parameters therefore flows through, and the kernels index it as if it had N words per row.

A shared helper, checkRingDegree, is being added next to the Element declarations. It has overloads for ring::Poly, ringqp::Poly and Element<T>, and it panics with the operation's name. The automorphism and RGSW ExternalProduct entry points are getting the same call, so this file should use it too rather than grow its own check. I panic instead of returning the Result error because a wrong ring degree is a programming error of the same kind as the existing level panics. ValidateElement is the recoverable path for data that comes from peers. In the binary helper I loop over op0, op1 and opOut. opOut needs a cast to const because it is the mutable pointer. In ModDownQPtoQNTT I check p1Q, p1P and the output p2Q after the basisExtender_ check, so the message about missing P moduli still comes first.

The check walks every row, including rows above the level that is used, so an element with a short upper row also stops here. Tests should show three things. A binary op with one operand of a smaller N panics with the "cannot InitOutputBinaryOp: operand of ring degree" text. The unary and ModDown paths behave the same way. Operands of the correct N pass unchanged.